When a script stores a class instance that nothing else holds, such as a freshly built object pushed into a vector or returned from a function, the interpreter still deep-copies it. Copying runs construction and costs time, even when the copy could not be told apart from the original. Instances whose copy would be plain should be stored as they are, the way built-in strings and numbers already are.

Today stored_copy keeps a value as it is only when its use_count is 1 and tid::plain_copy says its type is one whose clone is a plain copy. Any other value gets v->clone(), and that includes every user instance: instance::clone builds a new instance and calls the constructor. The machine's give_back does the same for returned objects. The test is by type alone, and an instance's type cannot answer it, so I need a per-value question. I am adding a virtual stands_for_copy on factor, returning false by default, and ORing it into both stored_copy overloads, after the type check so that built-in types still answer by type.

The instance override has to be strict. No copy constructor may run anywhere in the class chain. There must be no reference members. Members must sit in member-table order. Each member must be held only by the part and be flat, an empty vector or list, or a nested instance that passes the same test. The recursion is bounded by the remaining call depth and by stack_exhausted, so the answer matches whether the real copy would have hit the depth limit. The machine needs a matching take_i op and moved_out for staged objects. Tests should check that a shared instance, or one with a copy constructor, is still cloned.